When a drive stops answering during a burn, aborting the job does not finish it. The abort only completes once the drive answers again, and then the job goes on to close the session. The abort should instead give up the stuck command about a minute of modelled time after it is requested. The job should then end without sending the drive anything more. Until the user selects the drive again, it should count as not answering.

Today the stalled command only ends in two ways: the drive answers, or the simulated library shuts down. Shutdown marks every queued request aborted and signals its post event. That is why the burn test has to clear the stall from inside the abort hook. With the stall cleared, the pending command completes and the closing commands run, which is what ExpectClosedSession checks. Against a drive that truly hangs, the job would wait forever. There is no per-command way to give up. Shutting the library down would cancel the other drives' commands as well.

So I make the library honour the ASPI abort request for one command. It finds that command among the ones the drive holds, marks it aborted and signals its event, using the same give-up steps as shutdown, which I factor out and share. It refuses a block it does not hold, including one that already ended; an adapter that does not exist; and a null target. Each refusal gets its own status. A later command must still reach the drive once the drive answers. The burn side then sends this abort about a minute of modelled time after AbortOperation and sends nothing further, which probably needs a look at how the device is flagged as not answering. The test should pin down that the trace after the stall is empty. After the fault clears, the disc should report its session left open and SessionsOnDisc should be 0. Once SelectDevice succeeds, the disc should report a nonzero block count again.